The temporary-directory helper in our shared test header is more verbose than the rest of the file. Its header comment wraps awkwardly, and the header pulls in an include that appears unused. I'd like it tidied into a compact form with identical behaviour for every test that uses it.

Today `TempDir` builds its template path in the constructor's initializer list and calls `mkdtemp` on `path_.data()` in a braced body. The destructor declares a local `std::error_code` so that `remove_all` uses its non-throwing overload. Each piece is small, but the multi-line bodies make the class noticeably longer than its neighbours. The two-line header comment also fits on one line. `<optional>` is probably unused here, but I still need to confirm that nothing in the header or its includers relies on it arriving transitively.

I'll move the path construction into a default member initializer. Members are initialized before the constructor body runs, so `mkdtemp` still sees the "XXXXXX" template. That lets both constructor and destructor become one-liners. For the destructor, I'll keep the error code as a member (`ignored_`) rather than a local. Cleanup stays non-throwing, and a failed removal is still silently ignored. `path_` stays declared first, and `path()` is unchanged, so `TempHome` and other users should be unaffected. A quick test should pin down two things. A fresh `TempDir` yields an existing directory under the temp path with the "tidewell-test-" prefix. That directory is gone after the object is destroyed.